When the card refuses overclocking (debug mode), Kestrel warns with a box that no window owns, and that box can end up hidden. At start-up the profile apply raises it while the main window and its page are still being painted. During a Save the wait box sits in front and keeps taking the focus back. Either way the user cannot see or answer the warning, so the periodic polls never start, or the Save never ends. The warning must stay on top and be answerable. Once it is answered, polling should begin, and a Save should run to completion.

Today the wait box's `OnActivate` grabs the activation back whenever it goes inactive while visible: it calls `SetActiveWindow` and `SetForegroundWindow` with no exceptions. When it first shows it uses a plain `SW_SHOW`. Both are fine while the wait box is the only thing that matters. But a Save writes the curve from a job of its own, and on a debug-mode card that job warns with a message box that has no owner. The wait box then pulls the focus off that box and lies over it, and the user has nothing visible to answer. At start-up a similar thing happens: the profile apply warns while the main window and its page are still painting, and the warning must not end up behind them.

I could give the warning an owner so the window manager stacks it properly. However, an unowned warning is how the apply reports this, and I want to keep it that way. So the test will explicitly expect `GW_OWNER` to be null. The fix instead goes in the wait box, which has to recognise such a warning and yield to it. `UnownedBox` looks through the top-level windows for one that belongs to our process, is a `#32770` dialog, is topmost and has no owner. It checks topmost rather than visible on purpose, so that a box still being set up, not yet shown, is already found. When such a box exists, the wait box shows with `SW_SHOWNA`, stops reclaiming activation, and calls `KeepBoxInFront`. That function raises the warning to `HWND_TOPMOST` if it is not already somewhere above the wait box. `KeepBoxInFront` also runs on each wait-box timer tick, because the job may raise a fresh warning at any point while the box is up.

An edge case is that the Save job can warn more than once, once per write it attempts. Each answer lets the job go on, and it may warn again. So the test cannot answer a single box and expect the wait box to close. It has to keep answering whatever warning is open until the wait box is gone.

The test also pins what happens around the start-up warning. The scenario sets `debug_mode=1` and a current clock of 2463000. The GPU clock tile (12337) must still read "q=0 v=1177" while the warning is open, which proves no poll has run before the answer. After IDOK it must change to "q=0 v=2463". Meanwhile the main window must become visible with page 1 showing. After a short settle, the topmost visible window must still be the warning; `TopVisibleWindow` walks the z-order from the top to check this.

For the Save half, the test drags the GPU clock slider (12395) on the overclock page to 60 and sends the end-of-track `WM_HSCROLL`, then issues Save (12416). It expects the warning to appear again and the wait box to become visible. The warning must be the top visible window even with the wait box up. Finally the answer loop must see the wait box disappear within the timeout, or the test fails with "the Save did not end".

The test leaves a debug-mode card behind, and the tests that follow in the same program start from whatever machine state it leaves. So it ends by quitting Kestrel, expecting exit code 0, and restoring the plain "card" scenario.